A printed or saved plot today puts readings at the very edge of the frame, where they get cut in half. Its axes also need sensible, readable tick marks with clean labels. Printed plots should leave room around every reading and carry round-numbered, neatly labelled axes.

The header offers ComputeLimits, which derives PlotLeft/Top/Right/Bottom from the extents with single-precision pads, and GridLines, which gives whole-number grid lines capped at MaxGridLines. The window plot uses both. For output, though, the ComputeLimits pads are so slim that points at MinOhms or MaxOhms land on or beside the frame. Whole-number grid lines also make a poor printed axis: they cannot show tenths of an ohm, and they do not pick a readable step. Rather than bend ComputeLimits and so shift the on-screen plot, I plan to declare a separate OutputLimits. It adds a proportional margin on every side, probably 6% of each span. Its single-precision collapse guard moves into a shared helper.

For ticks I plan RoundTicks(low, high, most). It picks the finest 1, 2 or 5 × 10^k step that gives at most `most` multiples inside the range. It returns no ticks for an empty or reversed range, for NaN, or for a span that overflows doubles. TickLabel prints each value with exactly the decimals its step needs, so 10.0 sits beside 9.8.

Tests should pin several cases: 0–100 stepping by 20, and 0.3–0.9 stepping by 0.2. They should also cover a range across zero, a range in the millions, 9.5–10.5, and a case that asks for a single tick. The degenerate ranges need cases too. Finally, a test should check the OutputLimits values for a known set of extents.